Mapping a large ontology into the DL store spends too much time on bookkeeping per operand and per axiom, not on real work. Noting the profile constructs of a class expression does its full setup even when the expression was already walked, and expressions are shared between many axioms. The table of walked expressions also grows in small steps as the store grows. Looking up an individual, class or property that is already registered still goes through an out-of-line call. The wanted outcome is that repeated lookups and already-walked expressions cost almost nothing. Mapping results and warnings must stay exactly the same.

Today note_class_expression_constructs starts every walk by resetting the reused todo stack to hold the root, then pops it, checks has_ce, and tests whether to resize the seen table before it finds the root was already noted. Expressions are interned and shared, so many axioms hand in a root that has already been walked. I want a single test on the root before touching the stack: if root.value is inside seen and marked, return. The resize inside the loop grows seen to max(ce_count, id+1). Because the store gains only an expression or two between walks, that almost always means a resize on nearly every new expression. I'll grow it to at least one and a half times its current size, filling with zero. The table changes from vector<bool> to vector<uint8_t> so that each test and set is a plain byte access, not a bit mask. The header change follows from that, and setting an entry becomes seen[id] = 1.

On the individual side, map_individual_entity checks cache_[individual].mapped before doing any work. I move that check inline into the class and keep the slow path out of line as map_new_individual, which still fills in the cache. individual_status moves out of this file, probably inline too. The same pattern is used for register_class and the others through cached_entity, and class_status and property_status become inline in the header.

Edge cases: a root beyond seen.size() must still go through the normal path. The early return must not skip has_ce, but a marked root was already checked when it was marked. Tests should confirm that the noted constructs and the mapped entity ids do not change, including for anonymous individuals and for shared subexpressions.